The audio file player has two problems. A file name from pipeline text or a stored graph can reach any protocol libavformat knows, including network URLs and concat: or subfile:. It should open only local files and pipe:, and refuse anything else with a clear error. Looping also leaves a short buffer at every wrap, which breaks continuous playback. A looping file that yields no audio should end the stream, not restart forever.

IntOpen now passes the file name straight to avformat_open_input with no options, so libavformat resolves any protocol the name implies. I want to refuse a non-local protocol before opening, naming it in the Fail message with AVERROR(EPERM). I also want to pass a protocol whitelist of file and pipe, because a local container can still reference other inputs. Both the check and the options belong in the shared LAV helpers, since the logger opens its output through avio and needs the same rule. I will free the dictionary right after the open call.

For looping, GenerateSoundFrame stops at the first failed ReadBuffer and returns a short buffer. It adds LFilled to FPosition only at the end. IntPump then calls EndOfFile, which restarts, so each wrap leaves a short buffer. Instead, when ReadBuffer fails at FAtEnd with Loop set, I will call Restart and keep filling the same buffer. Restart probably resets FPosition, so the old end-of-call addition would count wrongly after a wrap. I will advance FPosition by each chunk as it is copied instead.

If FPosition is 0 when the end is reached, the pass gave nothing, and restarting would spin forever. In that case I stop. A read error rather than FAtEnd also stops. Since looping now happens inside the frame generator, IntPump's end-of-file path should end the stream, so it calls EndOfFile(false). The header needs a matching parameter on EndOfFile. Tests should check three things: a looped file whose length is not a multiple of the buffer plays back gap-free, an empty looping file ends, and an http: name fails with the protocol named.